Edits made through a Select or Column, such as adding, removing or retyping a select item, have no view of the enclosing query. So an edit cannot tell whether a word follows the select list, and it can produce wrong spacing or joined tokens. Every Select and Column handed out from a Query needs to keep its query so edits can take that context into account.

Right now the Query getters `query_selects` and `query_select` wrap selects as plain PyNodeHandle objects through `handle_list` and `optional_handle`. That keeps only the select node, so the Select object cannot get back to its query. The select and column edit paths are moving to a query-aware context that feeds `word_follows()` into `insert_item`, `remove_item` and `set_item_text_in`. For that, each Select has to carry the query node, and I need to build it with `select_list` and `optional_select`, passing `node_of(self)` as the query. A generic handle would silently drop that context, so it can't be reused here.

While I'm in this file, I'll also swap the hand-written PyType_Spec for the shared `class_spec` helper. It keeps the same name, basicsize, flags and slots, so type behaviour should not change. Tests should check that a Select reached through `query.select` or `query.selects` spaces its output correctly when a keyword follows the select list after an add or a remove. They should also check that `select` still returns None when the query has no select.